When a reading includes the instantaneous measurement (pressure, temperature, compressibility, flow and similar), those values show in the window but are never stored with the reading. They should be saved alongside the other stored data. Standard flow should be recorded as zero when the device profile cannot compute it.

Right now the model's onBlockReply decodes the Measurement block with DecodeMeasurementBlock and pushes each text into the display fields, then discards the decoded block. Because of that, storeContextFor in the store-reading code has no way to reach the measurement values when it builds the database::StoreContext. I'll keep the decoded block on the model as an optional member and expose it through a const accessor, the same way clock_ and clock() already work, rather than reading the values back out of the display fields.

The store context should fill its measurement values only when read_kind::Measurement is among the kinds read and the optional is set. Otherwise a measurement left from an earlier reading could end up stored with a later one. Standard flow only makes sense when profile.meterCoefModel or hasCalibrationTable() is true. Otherwise it gets stored as "0".

storeAfterReading will also attach the CSV side output. A test should cover three cases: no measurement is stored when the kind was not read, the full set is stored when it was, and standard flow is stored as zero for a profile without a meter coefficient model or a calibration table.